Asking whether a streamed file read was complete only works when the parser consumed every byte. A parser that stops early, such as one refusing an overlong list, gets a misleading "file ended short" reason instead of its own error. Only truncation or a failed read should count as incomplete.

Today `complete` returns true only when `got_` equals `length_`. That conflates two things: the file really ending early, and the reader simply not asking for more. Once a parser stops partway, for example to refuse a long list before building it as a tree, the buffer has not reached `length_`. `complete` then reports `shortReadReason` and hides the parser's own message. `underflow` has a related flaw. It guards on `error_`, but a zero-byte read leaves `error_` at 0, so a later call would try `read` again after the file was already cut short.

I want one flag, `cutShort_`, set whenever a read returns zero or fails. `complete` should test only that flag, and `underflow` should stop on it. `error_` still carries errno for the failure case and stays 0 for truncation. The header comment and the member also need updating. A test should check that a parser that stops early gets its own error, and that a truly truncated file is still reported as short.